Windows below the main window, and the MQTT bridge, reach straight into its buttons and status labels. They click buttons to switch devices and write captions onto the widgets. Switching should run through one shared account for every sender. Lower windows should only read and set button captions. The main window should stay loadable from below in both the program and the tests.

Today MainPanel hands out Command(n) and Label(n) as raw QPushButton and QLabel pointers. So settings writes captions straight onto the buttons, the MQTT bridge clicks them to switch a device, and Module2 sends over boardLink and updates the status itself. I want the panel interface to offer only buttonCaption and setButtonCaption, and switching to go through DeviceAccount. Form1 keeps Command and Label as plain, non-override accessors for its own use. setButtonCaption skips captions that have not changed; otherwise it sets the text and tells the account the captions changed. Form_Load also tells the account the captions changed after reading the button captions from settings. The test panel implementing MainPanel needs the same two caption methods.

Form1::install currently runs from an anonymous-namespace initialiser in Form1's own source. That only runs if that object is linked in. I am moving it into the header as an inline const variable. That way anything that includes Form1.h installs the loaders, and the initialiser runs once no matter how many files include it. Tests should check that findMainPanel and loadMainPanel work when only the header is included. They should also check that a repeated caption emits no captionsChanged.